The site report PDF reads wrong in the Indic languages. If you search or copy text out of a Hindi or Tamil report, conjuncts and reordered vowel signs come out missing or garbled. The tests cover this up: in those scripts they only check that a phrase comes "close enough". The saved report's text should come back exactly as written in every language the app offers: Hindi, Bengali, Punjabi, Gujarati, Odia, Tamil, Telugu, Kannada and Malayalam as well as English. Long addresses and names should also flow across pages without losing words. Printing should still give the same pages as saving.

Today the PDF tests fold the extracted text down with `squeezed`, which keeps only letters and digits after compatibility normalization. Rooms, remedies and the footer are then matched with `distanceIn`, an edit distance taken over the needle's length. The tolerance is 0 for English and 0.5 when the case has a script character. That tolerance exists because pdftotext cannot map a conjunct's ligature glyph back to letters in a Qt-written PDF. In other words, the tests have been accepting up to half the letters being lost. They also drop combining marks entirely, since `isLetterOrNumber` rejects vowel signs, so even a perfect extraction would be compared in a weakened form.

The cause is in the writer. Qt's PDF writer maps each glyph back only through the font's character map, and a ligature or a reordered matra has no single codepoint there. My plan is to draw the saved PDF with Cairo, shaping with Pango. Pango passes Cairo each glyph cluster together with the source text it stands for, so the ActualText is correct. The pages have to look as `paintSiteReport` draws them, with the same sizes, margins, faces and colours. The print path keeps painting through QPainter on the dialog's printer. I considered post-processing Qt's output or adding a ToUnicode hack, but those would fight the writer instead of fixing where the text is lost.

The tests then become strict. I'll replace `squeezed` with `letters`, which keeps letters, digits and marks after NFKC and drops spaces, punctuation and joiners (ZWJ/ZWNJ are format characters, so they fall out). A phrase still matches across line and cell breaks, but every vowel sign must be present. `distanceIn` goes away, and every check becomes a plain `contains`. The language suite grows to all ten languages, each Indic one with a representative consonant. It also checks the report title and every section heading from `buildSiteReport` with a fixed date, an optional exact word ("Vaastu" for English, "वास्तु" for Hindi), and the footer "Page n / N" on every page rather than only the last.

There are edge cases to pin down. A very long address has to break across pages between lines, so I'll build 3000 numbered words and require that the regex-extracted sequence equals the input exactly: nothing dropped, duplicated or reordered at a page cut. The page count should land between 5 and 12. A 300-character name with no break opportunity must wrap inside the page and still read as 300 N's. A control character in the client name should show as a blank, so "R.\x01Iyer" reads as "RIyer" after folding.

Printing needs more coverage now that two renderers exist. I'll check the written and printed PDFs in English and Hindi, with and without the plan, and require the same page count and the site name in the printed text. The printer should get A4 with 16 mm margins through a `QPageLayout`, as the print dialog starts, so that the pagination is compared under equal geometry. That is probably the report's margin constant, but it needs a check against the writer.

The `--report` command test also tightens. With Hindi, "Floor plan", "Kitchen" and "Master Bedroom" must appear exactly. The plan tests switch to `letters`, and the existing `pdfimages` check still requires the plan embedded near print resolution, which the Cairo writer has to honour. The header comment on `writeSiteReportPdf` should say that the pages are drawn with Cairo and Pango. The build will need the cairo-pdf and pangocairo dependencies, and the font list has to cover each script; Lohit Odia is preferred where it is installed.